The test that checks a manual operation saved during a posting transfer gets its own number only works against the MySQL test server. When the suite runs on the PostgreSQL driver, its two queries fail. One casts `number` to `unsigned`, and the other sums a boolean expression and uses MySQL-only syntax. I want this test to run and pass on both servers, checking the same thing on each: a manual operation saved mid-transfer takes a number of its own next to the transfer's.

Right now the test builds two queries. The first finds the highest manual-operation number for the year using `cast(number as unsigned)`. The second reads back the numbers with `group_concat(... order by cast(o.number as unsigned))` and counts transfer rows with `sum(o.id in (select ...))`. Both are MySQL idioms. PostgreSQL has no `unsigned` type. It won't sum a boolean. And MySQL's cast quietly takes the leading digits of a string such as "12a", where PostgreSQL raises an error. So the test can't even get past computing `proposed` on the other driver.

I'll add a small lambda that turns a column into "its number as a whole number". When `TestDriverId()` is 2, which is probably PostgreSQL, it extracts the leading digits with a `substring(... from '^[0-9]+')` regex. It wraps that in `nullif(..., '')` and casts to `bigint`. Otherwise it keeps `cast(... as unsigned)`. A number with no leading digits then becomes NULL instead of an error, much as MySQL treats it as 0. Either way, `max` under `coalesce(...,0)` still gives a sensible baseline. I use the lambda for the max query and for the `group_concat` ordering. The `sum` becomes `case when ... then 1 else 0 end`, which is portable, so it needs no branch. The `group_concat` itself is left as is, so the second query goes through `ForTestServer` so it can be adapted to the active server. That helper probably rewrites such calls, and I should check that it covers `group_concat ... order by`.

The assertions stay the same. The sorted numbers must be `proposed` and `proposed+1`, which proves the manual save took a distinct number rather than colliding with the transfer's. The trigger with `sleep(3)` is still MySQL syntax, so that part may need its own attention on the other driver.